The sound and image description records only look like QuickTime's. Their size fields say 36 and 86 bytes, but the fields do not sit at QuickTime's byte offsets. The sound record also carries an extra whole-rate field after the 16.16 rate. Any code that treats these records as QuickTime bytes, such as copying them into a file or reading a field at its documented offset, gets the wrong values.

The records should match QuickTime's layout exactly. The sound's true rate must still be available whole, including 65536 Hz and above. Callers should be able to rely on a piece export that starts exactly at the sound's end returning nothing, so a walk over pieces stops.

Today `SoundDescription` holds descSize, dataFormat, numChannels, sampleSize, the 16.16 sampleRate and then a `rateHz` field. It claims 36 bytes, but numChannels comes right after dataFormat instead of at offset 24, and the trailing field makes the struct a different size from what descSize says. `ImageDescription` skips the reserved words and dataRefIndex, so width, height, name and depth all sit earlier than QuickTime puts them. Under default alignment, padding can also move depth away from 82. `GetSoundDescription` fills `rateHz` because the fixed-point field wraps from 65536 Hz on, and the tests read the rate from that field.

I'll give both structs QuickTime's full field list: the reserved words, dataRefIndex, version, revision level, vendor, and for sound also compressionID and packetSize. The image record goes inside a two-byte `#pragma pack`, so depth lands at 82 and the total stays 86. Static asserts on sizeof and the key offsets will make any future drift fail at compile time rather than in a file.

The whole rate cannot stay inside the record, because any extra field breaks the 36-byte size. One option is to store the rate in a reserved slot, but that corrupts bytes QuickTime defines. So the rate moves out to a separate const accessor, `GetSoundRate`. It returns 0 without a sound track. Otherwise it reads the same SoundInfo that `GetSoundDescription` uses, either the open `sound_` or `MovieSound()->sound`, and clamps a negative rate to 0. The 16.16 field is still filled by shifting the rate left 16 into a uint32_t. At 96000 Hz that wraps, and the test should expect exactly that wrapped value, next to the accessor returning 96000.

Removing `rateHz` breaks every reader of it. The tests here and in the movie-file tests switch to the accessor. Other users of `rateHz` in the project, probably the MP3 export path and any sound-info display, still need a look and the same switch. The header comment on sampleRate should point to the accessor.

The new test writes a 96000 Hz stereo 16-bit WAV and a 40×30 PNG with alpha, then reads the records back by offset with memcpy, in host byte order. For sound it checks sizeof and descSize of 36, channels at 24, sample size at 26, and the rate at 32. For the image it checks sizeof and idSize of 86, 'png ' at 4, width at 32, height at 34, and the Pascal-string name "PNG" at 50. It also checks depth 32 at 82, since the picture has transparency, and clut id -1 at 84. These checks duplicate the static asserts, but they also confirm that `GetSoundDescription` and `GetVideoDescription` actually write the right fields, not just that the layout compiles.

Separately, piece export needs a case where the start equals the duration. It should return nothing and leave `*outNext` at its sentinel, like the existing case one frame past the end. That is what lets a caller walk pieces with `*outNext` and stop cleanly. The movie-file test that joins walked pieces into the whole sound relies on it.